The generator keeps its own copy of which service, test and element are open, and their names and numbers, alongside the script front end's block state. The two copies can drift apart. The generator should read the one block state the front end keeps, so both always agree.

Today the generator header declares its own level queries: serviceOpen, testOpen, elementOpen, testNumber, elementNumber, serviceName and testName. Behind them, the generator's State struct duplicates flags, the test name, the loop count, the families and the given service names. The front end's BlockState already tracks all of this, so every open and close is recorded twice. I am moving BlockState and ConditionalFrame into a shared model header. The front end will own the state and register it, and the generator will expose one read-only accessor, blocks(). An alternative is to keep the generator's mirrors and sync them on every statement, but that would just be the drift problem again.

The generator keeps only what is truly its own. That is serviceNumber, which counts SERVICE statements from 1, and serviceName, the member function's name: cut, made unique, and with non-identifier characters replaced by "_". Callers of the removed functions have to switch to blocks(). Before any state is registered, blocks() probably has to return an empty state. Tests then drive the block state themselves, with the front end's rules. A missing service opens as INCONNUE and a missing test as INCONNU. Opening a block first closes an open block at the same or a deeper level. The tests should pin down element and test numbering and the names the generator reads.